Three tool test suites each carry their own copy of the code that runs a content tool through the shell and captures its exit status and stderr, and the starshow blocks test also keeps its own temp-directory class. These copies have already drifted apart, with different field names, and one never deletes its stderr file. The tests should share one helper so they behave alike.

The picshow and scroller tests each define a ToolRun with exitStatus and stderrText, and a runTool that builds a shell command and redirects stderr into stderr.txt inside the temp directory. It then calls std::system, reads the file back with content::readFileBytes, and removes it. The starshow blocks test has the same idea with fields named status and errors, skips the remove, and defines its own TempDir next to the shared tools_test::TempDir. I'll move ToolRun and a runTool that takes the tool path, the TempDir and the argument string into the shared test header, which needs cstdlib for std::system. Taking the tool as a parameter keeps each suite's compile-time tool macro local to it.

Each suite then becomes a thin wrapper. Starshow switches to tools_test::TempDir and exitStatus/stderrText, and it now removes its stderr file. Quoting of paths stays the callers' job. The existing exit-status and exact stderr assertions should still pass, with starshow's moved to the exitStatus and stderrText names.